Every feed refresh downloads the whole document again, even when nothing has changed since the last fetch. Servers that send ETag or Last-Modified expect clients to ask whether the document changed and to accept a short "not modified" answer, but we never do. We want an optional store of the last good copies. A download of a stored feed should ask the server with those validators. A "not modified" answer should fill the target file from the stored copy and count to the caller as a normal successful download. Without a cache configured, behaviour stays exactly as today.

Today Download builds the request URL, sends an unconditional GET with Accept and Cache-Control: no-cache headers, and writes the body of a 200 response into the target. The header callback looks only at status lines: it skips anything shorter than 12 bytes or not starting with "HTTP/", and counts final responses (status 200 and up). No response header besides the status is kept, so nothing can be sent back on the next request. The plan is to keep ETag and Last-Modified, store them with the document in a cache, and send them back as If-None-Match and If-Modified-Since.

I am splitting Download in three. Download keeps the URL and handle check and hands off. Fetch is the single request, optionally conditional, and it reports what it learnt: the validators and the effective URL after redirects, with any fragment cut off. DownloadCached holds the cache logic. The cache object is shared through a new member of Options, so callers opt in and the uncached path goes straight to an unconditional Fetch. I could let libcurl's time condition handle If-Modified-Since, but that does not cover ETag, and I also need the raw validator strings to store. Adding the headers myself is simpler and keeps both validators together.

In the header callback, every status line has to clear the stored validators, because libcurl follows redirects. The values must belong to the last response in the chain, not to a 301 on the way. Other lines are split at the first colon, the name is compared without regard to case, and the trimmed value is kept. A redirect adds a second problem. A 304 only says something about our copy if the chain ended at the same place as last time. So I compare the effective URL of this fetch with the one on record, and if they differ I fall through to a full fetch.

After a matching 304 the cache restores into the target, and there are three outcomes. Restored means Success, and if the server sent new validators with its 304 I store the updated record while keeping the old fetch time. WriteFailed becomes TransferFailed, since retrying the network will not help. Damaged drops the entry and goes on to an unconditional fetch. The same full fetch runs when there is no entry at all, so I start the result off as 304 to route both cases through one check. Only a Success result gets stored, stamped with the current time, so errors and partial bodies never replace a good copy. The stored validators go back out as header text; the cache probably vets them for control characters, and I should confirm that before relying on it.

The header comment on Download needs to say that with a cache a "not modified" answer fills the target and counts as a 200. The forward declaration of the cache class and the private Fetched struct belong in the header too. Cache key and storage live in the new cache file, keyed on the request URL without a fragment.

Tests need the test server to honour validators: answer 304 to a matching If-None-Match or If-Modified-Since, and log the status it sent. With that in place they should check several cases. A second download sends the validators, gets a 304, returns Success, and leaves the target with the original content. New validators on a 304 are kept. A redirect to a different place forces a full fetch. A damaged entry leads to a full fetch. Without a cache every request stays unconditional.